When the user copies text in another program and comes back to the calculator, the copy is checked for amounts. A copied column such as "10\n20\n" should still be added to the tape as today. Text that is words rather than amounts, such as an order number like "Order #12345", should be left alone. The calculator should enter nothing, should leave the tape as it was, and should not overwrite the clipboard, because the user copied it to paste somewhere else. Today only the column case is covered by the test on return from another program.

The X11 test `columnCopiedInAnotherProgramIsAddedOnReturn` takes the activation away with another window. It makes a `tmtest::ClipboardOwner` that answers with the whole of "10\n20\n", then activates the calculator again. It waits for a separator line on the tape and checks that the added lines are the two amounts, the counter line and the 30.00 total. It also checks that the clipboard now holds "30.00". There is no case where the other program's copy is not amounts, so nothing pins down that such a copy leaves the tape and the clipboard untouched on return.

I'd rather turn this test into a data-driven one than write a second X11 test that repeats all the activation setup. It gets a `copied` column and an `added` column. The "column" row keeps today's expected text. The "order number" row has an empty `added`, which means nothing should be entered. For that row, waiting for a separator line would only time out, so the test needs its own checks before the total checks and must return early.

The negative case is hard to pin down because "nothing happened" can't be waited for directly. So I wait for positive signs that the return has been processed. First, `LastClipText` in the calculator state equals the copied text, meaning the copy was noted as known. Second, `isTimer1Ticking()` is false, meaning the monitor is idle. Only after those do I compare the tape with `before` and the clipboard with the copied text, so the test can't pass just by looking too early. The fuzzer and the unit rows for words in time mode probably go along with whatever change in the calculator makes words be noted instead of entered. I still need to check that `isTimer1Ticking` and `LastClipText` behave that way for non-amount text.